Two captions in the interface are wrong. The sampler window's POV-Ray button says "fortmat" instead of "format". The About window claims "(WinXP)" after the version on every platform. That is misleading now that the app runs under X11, Wayland, macOS and current Windows. The About box should name the windowing system actually in use, preferably by the name users know rather than Qt's plugin name. The typo should also be fixed so the caption reads properly.

The sampler's dialog template hard-codes the POV-Ray button caption with the "fortmat" typo. Fixing that is a one-word string change. The About template gives the name/version line the generic IDC_STATIC id and bakes "(WinXP)" into the text. Because that id is shared, the window has no way to find that particular label after building the dialog. I'll give the label its own id in the resource ids, next to IDC_MAILLINK and IDC_WEBLINK, and keep only "Tintgrabber 2.2" in the template.

AboutWindow can then look the label up in the controls map that BuildDialog returns and append the system in parentheses at runtime. I'd rather compute it there than keep per-platform template strings, because the template is constexpr data and the platform is only known once the app is running. The name comes from QGuiApplication::platformName(). Friendly names cover xcb, wayland, windows and cocoa, and anything else falls back to the raw plugin name. Matching on a prefix also catches variants whose names start with one of those plugins, such as Wayland ones.

A test should check two things: the button's corrected text, and that some QLabel in the About window reads "Tintgrabber 2.2 (…)" with the expected system. The expected name can be overridden through an environment variable, because an offscreen test run would otherwise only ever see Qt's own platform name.